Tests that simulate write failures do it through one process-wide fault hook. That hook leaks between tests unless it is cleared by hand, and tests cannot run in isolation. File writing should go through a disk object that each window or editor is handed. Each test can then fault its own writes without touching global state.

Today SavePointTable takes only a path and a table. The editor test arms failures with SetWriteFaultHook, which is global. The settings test shows the hazard: it has to call SetWriteFaultHook(nullptr) after the click. If it forgets, or an assertion returns early, the fault carries into later tests. I am moving to an injected file-access object, StationFiles(). It is passed to SavePointTable, to DrawingEditor and to SettingsWindow. In tests, the fixture holds one instance called disk, and the fault is set as disk.writes for that fixture alone.

In this file the point-table setup call gains StationFiles() as its first argument. The failed-export test assigns disk.writes instead of calling the global hook. That needs the fixture to own a disk and to hand it to the form; I still need to check that it does. The other test files need the same change: the report fixture, the drawing editor fixture and the settings tests. The export test should still check that a Write-step error of 28 leaves one warning titled "ZIV - 警告" and keeps the old export file.